When sweep or stats is pointed at a database file that does not exist, the CLI reports only a generic "failure during connection attempt" message. Users need to be told plainly that the database could not be opened, so they can spot a wrong path. The exit status should stay 3.

The CareCommandStatuses table runs sweep with --kind zorvan and stats with --kind pdv against dir.file("nowhere/NADA.FDB"). It expects status 3 and the text "Falha durante Tentativa de Conexão com o Banco de Dados.", which is the connection layer's catch-all. That text does not say whether the server, the credentials or the file is at fault. The care side now works with the database file more directly, so opening it probably fails earlier with a clearer message, and the test should expect that message.

I am changing only the expected text for those two rows to "Não foi possível abrir o banco de dados ", keeping the trailing space. The path probably follows that space. Because the path depends on the temporary directory, I pin only the fixed opening and not the full line. That depends on how the table compares output, so I still need to check that it matches on a prefix or substring and not the whole line. Status 3 stays the same for both rows. The usage-error rows with status 2 stay as they are.